On Windows, the main window's right-click context menu offers a device map entry. That entry makes no sense there, because Windows names its ports itself and there is no device folder to map. Windows users should see only the About entry. Other platforms keep both entries.

Right now contextMenuAt builds the window menu with two unconditional entries. One is the device map action, labelled by uiText(res::kDeviceMapMenuText). The other is About. Whichever is chosen goes to OpenDeviceMap or to OnSystemCommand(res::kAboutCommand). On Windows the device map is meaningless because the OS assigns port names, so the entry should not appear at all. A runtime check is pointless since the platform is fixed at build time. I'll put an _WIN32 guard around the action creation. On Windows deviceMap becomes nullptr, so the later comparison keeps compiling without a second guard.

The edge case is dismissing the menu. QMenu::exec returns nullptr when nothing is picked. On Windows that nullptr would then equal the nullptr deviceMap and wrongly call OpenDeviceMap. So the branch has to require chosen to be non-null as well. Whether OpenDeviceMap and its resource string should also be compiled out on Windows still needs a look. A test should check two things. The Windows menu has only About. Dismissing the menu opens nothing on any platform.